The side column beside the window's panels shows each disc's fill, the warnings and the resize candidates. It offers no way to actually make the discs. The form can already plan a disc job and report on a run, but nothing in the window starts it, shows how far it has got, or lets the user stop it. The column should have a button that starts making the discs into a folder the user picks and cancels a running job. It should also show the job's progress, the running step with the time left, and the outcome. That way the user can produce and check discs without leaving the window.

Today TSidePanel::Refresh draws the fill bars through FBars->Show, then places the warnings label just below the bars, at FBars->geometry().bottom() + 6. Its height runs to a fixed bottom of 228, and the candidates table sits below that. Nothing in the panel touches the disc job. The form side now exposes MakeDiscBtnClick, which asks for a folder or cancels, and a Make state with the button caption, a status string and a fraction between 0 and 1. So the panel only needs to draw that state and forward the click.

I am putting a push button, a progress bar and a status label in the gap between the bars and the warnings. The button goes through FAct, like choosing a candidate already does, so the click runs as a user action of the window rather than calling the form directly. The button text comes from Make.Button. That lets the form switch the caption between starting and cancelling, and I don't need a second button. The progress bar has a range of 0 to 1000, which gives finer steps than percent. Refresh fills it with the rounded fraction times 1000. I hide the bar's own text because the status label says more: the running step with the time left, or the outcome. The status is plain text, word-wrapped and top-left aligned like the warnings. I also copy its text into its tooltip, because a long message can overflow the fixed 28-pixel box.

I keep the panel's absolute positioning instead of switching to a layout, since the rest of Refresh is written that way. The button row starts at the bars' bottom plus 6, which is where the warnings used to start. The status line sits 24 pixels below that, and the warnings move down to the button row's top plus 54. Because the warnings height is still 228 minus its top, the warnings lose the space the new rows take. If there are many disc bars, that height could get small or even negative, so I need to keep an eye on it. The button gets an object name, MakeDiscBtn, so tests and styling can find it. Its tooltip explains the encode, multiplex and author steps and that a second click cancels. The header needs the new member pointers and forward declarations, and the constructor must create them in declaration order.

A test should find MakeDiscBtn, check that its caption follows Make.Button after Refresh, and check that the progress value equals the rounded Fraction times 1000. It should also check that the status text matches Make.Status and that the warnings label now starts below the status line. Clicking the button should reach MakeDiscBtnClick through the action wrapper.